The background push service is supposed to stay lean because it sits idle for hours. In practice it still loads the input method plugin, since most desktop sessions export QT_IM_MODULE, and a user-set value currently wins. That means a compose table or a connection to an input method daemon that the service never uses. The service should always start without an input method, whatever the environment says. Clients it launches on a click must still get exactly the user's original setting. The service should also stop changing the GL integration setting.

Right now, in the PushService start mode, DienstSchlank sets QT_XCB_GL_INTEGRATION and QT_IM_MODULE to "none", but only for variables that are not already set. It records which ones it touched. After CQZApplication is constructed, DienstSchlankEnde unsets those again. The flaw is the "user wins" rule. QT_IM_MODULE is usually exported by the session, so the skip fires in the common case and the service loads the input method plugin anyway. Only people with no input method configured get the saving. Disabling GL integration is a separate question. The service does show a pop-up and a tray icon, and turning GL off for it is probably a risk I no longer want to take for little gain, so I'm dropping that variable entirely rather than keeping the loop.

With a single variable, a list of touched names is the wrong shape. I need the user's previous value so I can put it back. So DienstSchlank saves the old value in a std::optional<QByteArray> if the variable is set, and then sets "none" unconditionally. DienstSchlankEnde restores the saved value, or unsets the variable if it was absent before. Using optional instead of checking for an empty string keeps "set to empty" separate from "not set", which matters because qEnvironmentVariableIsSet treats an empty value as set. In VindraMain I compute the service flag once and call the restore only for the service path. The ordinary client start therefore never has its environment touched, not even an unset.

A test should start in service mode under three conditions: QT_IM_MODULE set to some module name, set to empty, and unset. After the application is constructed, the environment should match the original in each case, while the platform itself came up with "none". It should also check that QT_XCB_GL_INTEGRATION is never modified, and that the non-service start leaves QT_IM_MODULE alone.